The benchmark suite times full cyclotomic squaring in the BLS24 target group, but it does not time the compressed (Karabina) squaring that the final exponentiation repeats during its powers by x. Add a benchmark for it, so its cost can be measured and compared against ordinary cyclotomic squaring.

The file already has BM_CyclotomicSquare. It squares an element in place in a loop, passes it to benchmark::DoNotOptimize, and reports in microseconds. The compressed-squaring type probably lives in its own header, pre/bls24/CompressedCyclotomic.h, which this file does not include yet. Without a benchmark for it, I can't tell whether the compressed path actually saves time per squaring.

I'll copy the existing pattern. I build a CompressedCyclotomic from the same z() element the other benchmarks seem to use. Each iteration then sets a = a.square() and calls DoNotOptimize on the result, reporting in microseconds like its neighbour so the two numbers line up. Decompression isn't timed here. In the final exponentiation it happens once per chain, not once per square, so leaving it out matches how the operation is used. I still need to confirm that the constructor accepts a z() value directly, and that z() really lies in the cyclotomic subgroup. If it doesn't, the repeated compressed squaring is meaningless as a correctness matter, though the timing would still be similar.